The electrical panel's timed displays, the external power messages and the generator TEST hold, each keep their own end-tick/running timer and their own overflow-clamping tick arithmetic. They should share the panel's common deadline timing, so timers behave alike and this panel stops duplicating that logic.

Right now the electrical timing header offers two things. One is `current_tick`, which reads host value 1 as an int32 and turns a non-finite value into 0. The other is `ticks_after`, which adds a duration to `now` but holds at int32 max instead of wrapping, so a deadline can always be reached. The state header defines two copies of the same shape, `MessageTimer` and `GeneratorTestState`, each holding `end_tick` and `running`. Both panels set, compare and clear those fields by hand. That is duplicated logic, and the panel-wide timing helpers already cover it.

I'll switch the state to `timing::Deadline` and the panels to `set_for`, `due`, `is_set` and `clear`. `now` and the durations (36 and 27) become doubles, so the int32 overflow guard has no job left. I'm dropping `ticks_after` and `<limits>` and keeping only `current_tick`. Its zero-on-non-finite behaviour still pauses a running timer. I should check how `due` treats equality, because the old test was `end_tick <= now`. Tests should confirm a message stays up for exactly its ticks, the TEST hold springs back after its ticks, and a deadline set near the counter's top still fires.